Start-up of the Linux build is slow with a large app library (around 10,000 entries), and part of the cost is in the settings store. At launch the app loads the library from settings and then saves it straight back, so the whole settings file is parsed and then rewritten even though nothing changed. Saving a value that already matches what is on disk should not touch the file. Reading and writing the settings file should also get faster. Values written before a failed save must still reach disk on the next save.

Today the settings store parses its file itself. It runs the bytes through QJsonDocument, checks the "format" and "version" fields, and hands each member of "values" to TypedJson::decode. writeLocked does the reverse, building a QJsonObject and serialising it indented. setValue normalises the value, inserts it and always calls writeLocked. So every set rewrites the whole file through QSaveFile, including the start-up set that stores the library we just loaded.

There are two costs. One is Qt's JSON classes. The library code is moving to RapidJSON because Qt's parser alone eats most of the start-up budget at 10,000 entries, and the settings file holds that library too, so it should go the same way. I move the whole document envelope, meaning the format tag, the version and the map of typed values, into TypedJson as decodeDocument and encodeDocument. SettingsFile then calls those and no longer includes any Qt JSON headers. The header comment keeps pointing to TypedJson.h for the format. The other cost is the pointless rewrite. I compare the normalised value with what the map already holds under the lock, and if they are equal I return true without writing.

That skip is only correct if memory matches disk. After a failed write the map holds the new value but the file does not. A later set of the same value would then be skipped, and the value would never reach the file. So I add m_unsaved. writeLocked sets it at entry, before the read-only check, and clears it only after a successful commit. writeLocked therefore stops being const. While anything is unsaved, the skip is off and every set tries to write again. In read-only mode the flag stays set, and setValue keeps returning false as before. I do the normalisation outside the lock because it needs no shared state.

I still need to check how QVariant equality treats values that compare equal but have different types, such as an int and a double holding 5. It may report equal, and the skip would then keep the old type, which matters now that decoding keeps "double" as Double.

Tests should show that setting an unchanged value leaves the file alone, and that a failed write followed by the same set does write. The moved decoder needs its own coverage: NaN refused on set, non-integral or out-of-range "int" refused, deep or hostile nesting refused rather than recursed, byte arrays round-tripping whatever their contents, and the existing well-formedness cases rewritten to go through the whole document.